kvrun falls short in several everyday ways, and this file should pin down the behaviour I want. A failure that has only a system cause shows no readable errno. English help still prints French parameter names. Scripts have no machine-readable output. The interactive prompt stays quiet when a call fails and prints raw tables for errors and values. It also lacks name completion, does not keep history between sessions, and has no way to read a function's help.

I want the following:
- system errors shown by name and message;
- help that lists every error a call can raise, with parameter names in the language of the help;
- a one-line `--json` result;
- a friendlier `-i` prompt, including `kv.help`;
- a build that refuses help data that is missing or unknown.

Today the tests cover library errors and help only in part. The help test for HeureVersChaine with `--lang en` expects the French signature "HeureVersChaîne(heure: string, masque: string)". That shows the help keeps a single French set of parameter names. The build test checks only one fault: a descriptions.tsv with the fOpen row dropped, run through gentables against a directory of copied table files. Nothing checks a stray row, and nothing touches parameter names. Nothing drives the interactive prompt either.

On errors, a call like fOuvre on a missing path fails with no library number, only a system cause. I want stderr to read "kvrun: system error ENOENT (No such file or directory): ..." and kv.error() to expose code, syscode, sysname and sysmessage. When an error has both a number and a system cause, both should appear, with the system one by name in brackets.

For help, the data gains an English parameter column beside the French one. The tests must therefore show each language choosing its own function name and parameter names. Examples are "DateToInteger(date: string, dayOfYear: " against "jourDeLAnnée", and "fOpen(name: string, mode: integer)". The errors a function lists should be the ones it can really raise, including through helpers and macros. The cleanest test runs a handful of calls that fail and checks two things: the code on stderr, and the same code as an indented line in that function's help. MemEnCours covers the macro case. DateValide covers the opposite case: it fills an error object without raising it, so its help must have no Errors section.

The build check now has four faults to refuse:
- a missing description;
- a description for a function that does not exist;
- a missing parameter name;
- a parameter row that names nothing.

I turn the single case into a table. Each case copies all six row files, dropping a line by prefix or appending one, and looks for a specific message. gentables now also takes the per-subsystem entry files, probably so it can check names against what the entries declare. I pass the subsystem entrees.tsv files explicitly rather than guessing.

For `--json`, each case should check only a fragment, so the tests do not depend on key order beyond what they quote. The fragments must cover:
- every result type: string, boolean, integer, real and buffer;
- non-ASCII text kept as UTF-8;
- the error object in both languages;
- a system error whose "system" part is not null;
- buffers as base64, or as hex with `--hex`;
- by-reference arguments reported by their position.

The output must be exactly one line, stderr must stay empty even on failure, and `--help` must mention `--json`.

The prompt needs a real terminal, since line editing and Tab only work there. I use forkpty with TERM=dumb, LANG unset, and XDG_STATE_HOME pointed at a scratch directory so history lands in its own kvrun/history file. Reads poll in 100 ms steps, up to 600 times, which is generous for slow emulated machines. Expectations are made against output since the last match. The prompt test checks several things:
- a failing call prints its result, then "-- error ...", and a good call prints no "--" line;
- print(kv.error()) gives a readable line with its level, not "table: 0x";
- vars and buffers print readably, with binary buffers shown as hex;
- kv.help output matches `kvrun --help` once carriage returns are stripped;
- a `-e` script still prints nothing extra.

Completion must offer accented, unaccented and English names, constants inside argument lists and inside strings (closing the quote), and Lua globals. History must survive into a second session and come back with the Up arrow.